The test runtime cannot yet drive two things that tests need. Tests cannot read which part of an entry's text is shown selected, so they cannot check that an entry the window filled before the user reached it has its text selected on focus, ready for typing to replace. Tests also cannot click the arrows of a scrolled client area's vertical scroll bar, such as a canvas's, with the mouse. Today only lists' scroll bars can be clicked. Both are wanted so that real user input on these controls can be tested.

For entries, the runtime can already find a control by index through controlOf, as the list helpers do. So reading the selection is a small accessor. It looks up the QLineEdit with the "entry" kind check and returns selectedText as UTF-8, and it is empty when nothing is selected. The selection tests use it to tell "Standard" selected apart from a caret placed by a click.

For scroll bars, clickScrollBar today always treats the control as a list and takes the list widget's scroll bar, so control 0 (the client area) fails the list lookup. I am giving control 0 its own meaning: the vertical scroll bar of the client area. The host's clientView sits inside a QAbstractScrollArea, probably as its viewport, so I take clientView's parentWidget, cast it, and use verticalScrollBar. If there is no client view, no scroll area, or the bar is hidden, I throw a logic_error. Unlike the list path, I only support ScrollUp and ScrollDown. Paging and the ends are not needed yet, and guessing the thumb's geometry on a bare QScrollBar is riskier.

The arrows are found by assuming each one is as long as the bar is wide and sits at an end. I click at half the width in from the top or the bottom, send the press with sendClick at the mapped global point, then runUntilIdle. This assumption depends on the style, so it is worth noting in a comment. The header comment needs to describe control 0. A test should scroll a tall canvas by the arrows and check the reported events.